The compiler refuses to append its log to a file the current argument set reads, and refuses to rewrite a syntax warning filter file that the set reads. Today "reads" covers only the sources, the argument file and the inclusion-directories file. A file that a source includes is not covered, so a log or filter path that names an included header, directly or through another name, can be written over. Any file the set's conversions have read so far should count, whatever name reaches it, so the compiler never damages a file it has just compiled from.

Today IsReadBySetOrLog walks setFilesRead and calls SameFile against each entry, then checks the current log path. setFilesRead is filled once per set from options.FilesReadBySet(). It knows nothing about inclusions: those are found while a conversion runs, by the translator or the syntax checker, and for packing through the aNotingSourceFile that fills inclusionsRead. So a log path or filter path that happens to be an included file passes the check. Checking only at set start cannot fix this, because the inclusions are not known yet.

I want an index that grows while the set runs. StartSetFilesRead, called right after setFilesRead is assigned, clears it and seeds it with each listed file's full path and, when the file exists, its on-disk identity. IsReadBySetSoFar matches a path by full path or by identity, which covers aliases and a file listed before it existed. The identities are kept as device/inode pairs in a std::set, so any code that finds an inclusion only has to insert a pair. CompileToBinary, PreprocessSource and the syntax check each point their inclusionNotes.read at setReadIdentities. I expect the translators to add each inclusion as they open it, but that side still needs a look. After ConvertSource I also add the identities of inclusionsRead, the files that packing expanded. I do this whatever the result, and skip any file whose GetFileInfo fails. IsReadBySetOrLog now relies on the index and drops the per-entry SameFile loop, so the growing list costs no repeated SameFile calls on each query.

The check has to be repeated once inclusions appear. The log checks before it appends: when the log path is now a read file, it falls back to the Desktop log, reports the error, and disables logging if no Desktop path exists. A guard flag stops that report from recursing. The syntax filter refusal becomes a callback, so the viewer can ask again after the source's inclusions are read, not only before the check. Edge cases: files that do not exist yet are matched only by path, and a hard link or symlink to an included header must still match by identity.

Tests should cover a log path that is an included header, both by the same path and through a link. They should also cover a SYNTAX F: filter file that is an included file, a packing conversion whose expanded inclusion matches the log, and a second set that starts with a fresh index so it does not inherit the first set's inclusions.